Listing a page's local style sheets gets slow on pages with many links written as Rel="stylesheet" (quoted). Today, for every such link, the whole rest of the page is searched again for the unquoted Rel=stylesheet form, even after it is known that none is left. On large pages this adds up to repeated scans of the same text. The wanted outcome is a single pass over the text for each form, while the sheets found and their order stay exactly the same as now.

Right now NextStyleSheetLink first looks for the bare form from the given index and falls back to the quoted form only when no bare one remains. ListStyleSheets calls it again from at + 1 after every link it visits. While bare links remain, each call finds the next one directly. Once they are used up, every call scans to the end of the text for the bare form, fails, and only then finds the next quoted link. A page whose sheets are all quoted therefore pays a full scan of the rest of the page for each link, which grows roughly with the square of the page size.

My plan is to keep the two search positions between calls, in a small object built on the page text. A cached position is searched again only when it falls before the requested index. This works because the loop only ever asks for later indices: at + 1 always moves forward. A cached hit at or after the requested index is still the first one from there, and a bare form that was not found once cannot turn up later. So the precedence stays as it is. Bare links come first as long as any are at or after the index, and quoted links follow. I'm keeping that order deliberately, because this is a speed change, not a change in behaviour. The object holds a reference to run.text, which lives longer than the loop.

A test should check that the sheet list is unchanged for pages with only bare links, only quoted links, none, and a mix of the two. It should also cover a link at the very start of the text, where the loop's existing break on a missing line start still applies.